When a course has a very large tree, the course, rescan and add-videos endpoints get slow and use a lot of memory. Each answer builds the whole tree as an in-memory JSON object, serialises it, and then copies the resulting text again before sending it. Large courses can produce tens of MiB of JSON. We want these answers to keep the same shape for clients, meaning the course or added count beside sections and root_lessons, while avoiding the extra full-size copies.

Today api_course, api_rescan through course_with_tree, and api_add_videos in the other file each build one json object. That object holds the course (or the added count) plus tree.sections and tree.root_lessons. They pass it to send_json, which calls dump_json and then res.set_content, so the tree lives in memory as the store's structs, then as a json DOM, then as a string, and set_content copies that string once more. I'll write the tree straight to text with a shared helper, tree_answer, in a new tree_json header. It takes the small head object and the tree and returns the finished JSON text. To keep section output identical I'm moving the plain section fields out of to_json for SectionNode into section_fields, so the streaming writer and to_json can't drift apart. course_with_tree then returns a string instead of json.

For sending I'll add send_json_text, which takes text that is already JSON, moves it into res.body, and clears any existing Content-Type before setting application/json, which matches what set_content would leave. send_json becomes a thin wrapper over it. Two edge cases need care: a null course must still come out as null, and bytes that aren't UTF-8 must still be replaced the way dump_json replaces them. Tests should check that each endpoint's body parses to exactly what the old json form produced, including hidden sections, nested children and a missing course.